OneNote content that uses the older 2010 schema namespace does not come through the model the way 2013 content does. Its Image children, such as Size and CallbackID, should be read like 2013 elements. When the model is written back out, it should use only the 2013 namespace.

The test file already covers attribute groups, such as which setters accept which names. Nothing yet pins down how the reader treats the 2010 OneNote namespace URI. Exports from older OneNote versions declare the one prefix against the 2010 schema. I expect the reader matches elements by the 2013 namespace, so Size and CallbackID under a 2010 image are probably dropped or misread. That would leave pageObject.size and source.callback empty. The fix should be to accept the 2010 URI as equivalent when reading. Writing should always emit the 2013 namespace, so the output is normalised rather than round-tripped. This belongs wherever element names are resolved, which I still need to look at.

The test reads a 2010-namespaced Image with a png format, a Size of 5 by 6 and a CallbackID "c". It checks that size and callback are populated. The full Write output must contain the 2013 xmlns declaration and no "2010" anywhere. The Written form must match the expected 2013 markup exactly, with attribute order and self-closing spacing fixed.